When a recording stops, the MP4 write runs in the background and its completion reports back to the engine. Right now the completion has to guard against the engine being destroyed by hand, using its own QPointer check, because the scheduler's background call offers no guarded form. The goal is for this call site to use a scheduler-provided, context-guarded background call. The completion should then be skipped automatically if the engine is gone, and the code should read like other guarded callbacks.

Today stopRecordingInternal calls Scheduler::instance().background with a work lambda and a completion lambda. The completion holds a QPointer to the engine and returns early if it is null. Otherwise it logs onRecord2MP4Done, sends onRecord2MP4Progressing at 100 when the path is non-empty, and then sends onRecord2MP4Done. The comment there says the scheduler has no guarded form of background(), and that is the only reason the manual QPointer exists. I plan to pass `this` as a context object to background so the scheduler drops the completion once the engine is destroyed. The completion can then capture `this` directly and call log and notifyNow without the engine-> indirection. The notification order and arguments stay the same.

This depends on Scheduler offering a background overload that takes a QObject context, which probably has to be added or confirmed elsewhere. It needs to guard the completion the way QPointer did. The work lambda captures only folder, stem and result, so it never touches the engine and can still finish after destruction. A test should destroy the engine while writeRecording is running and check that no delegate notification fires. A second test should check that a live engine still gets progress 100 followed by Done(true, path) on success, and Done(false, empty) on failure.